The benchmark probe reports first_ms, the time from process start to the first audible sample on the test sink's monitor. A player that fades in looks slower by that measure than it really is, because the sound starts well before it crosses the audible threshold. We cannot tell late output from a slow fade-in. The probe should also report when the player's output actually begins, meaning the first sample at any level above near-silence. It should print this next to first_ms on the same result line so the two can be compared.

Right now the probe forks and execs the player, then reads the monitor in 10 ms chunks of kChunk samples. It calls loud(at) on each chunk. On the first chunk that passes it, the probe sets first to the elapsed time since t0, minus the time the remaining samples in the chunk take to play, which is (kChunk - at) * 1000 / kRate. Then it breaks out. kThreshold is 300, so any fade-in spends its opening stretch below that level, and first_ms folds fade duration into startup latency.

I want a second, very low threshold, about -72 dBFS. For 16-bit samples that is an absolute value near 8, so I'll add kFaintThreshold = 8. Inside the same read loop, and only while onset is still unset, I scan the chunk for the first sample whose absolute value is above that threshold. I back-date it with the same per-sample formula first uses, so the two numbers are directly comparable. I could pass a threshold into loud(), but I'm not sure how loud is written. A small explicit scan keeps loud's behaviour for first untouched.

The onset check has to run before the loud check in each iteration. The loop breaks as soon as loud succeeds, and when both thresholds are crossed in the same chunk, onset must still be recorded. In that case it lands at or before first. If nothing is ever read, onset stays at -1, just as first does. The exit status still depends only on first. The printf gains onset_ms between first_ms and gap_ms, and the header comment describes it. Anything that parses this output line probably needs a look. A test should check that onset_ms ≤ first_ms and that a player with a fade-in shows a clear gap between the two.